The cli and server code wrap jsontext's string, integer and value writers in their own thin JSON helpers. These add nothing and make it unclear which writer and delimiter handling a call gets. Callers should use jsontext directly, and the JSON output should stay byte for byte the same.

In this file, PrintTextLine builds its line with the cli JsonString helper when `json` is set. In the cli JsonLine code, JsonString only wraps AppendJsonString, and AppendJsonString only forwards to jsontext::AppendString. AppendJsonValue forwards to jsontext::ValueWriter in the same way. The server has a parallel set of AppendJsonString and AppendJsonNumber overloads that add Del::kEscaped or call AppendInt. The wrappers give nothing but another name. I am removing them, so every caller has to move to jsontext in the same change or it will not compile.

Here I include jsontext/JsonText.h and append into the empty `line` with jsontext::AppendString, keeping the default delimiter handling that the cli wrapper used. The plain branch still converts with Utf16ToUtf8, and the newline and WriteOutput stay the same. On the server side the double overload has real logic: non-finite values become null, and it writes the JSON library's digits. So it survives, renamed AppendJsonDouble. The existing string and number tests should keep passing when they call jsontext directly, which shows the output is unchanged.